A duplicate search by content reads and hashes every file again on each run, even files that have not changed since the last search. Only the similar-image fingerprints are kept between runs. Content hashes should be kept in the same cache file, so a repeat search over an unchanged tree is fast. This should work in both the window and the command-line tool. Because that file grows and can go stale, the More Options page should show the cache's size and offer a way to clear it. It should ask before clearing, and it must not clear while a search is using the cache.

Right now runDuplicateSearch builds a FingerprintCache only when the similar criterion is ticked. It opens that cache at FingerprintCache::defaultPath() and captures it in the request's fingerprint lambda, so it is written back when the request goes away after the search. A content search gets no cache, so every file is hashed again on every run. The request probably already has a contentCache slot that the search engine can use; I still need to confirm that in the engine. The job here is to fill that slot.

I want one cache object per search, shared between content hashes and fingerprints, so the file is opened once and written back once. A small sharedCache lambda creates the FingerprintCache lazily. The content branch and the fingerprint lambda both take the same shared_ptr from it. I considered opening two separate caches on the same file, but two write-backs racing at teardown is worse. I'm also dropping the hardcoded defaultPath in the window and taking the path from a new searchCachePath field in MainWindowServices. That lets tests point it at a temp dir, and an empty path means no content cache. The similar branch still calls sharedCache() regardless, which matches how it behaves today. The command-line tool gets the same sharing but keeps defaultPath.

For the Options page, I'm adding a Clear cache button and a size label on tbsMore below the language radios. The cache is only written back when the request is destroyed, which is after runDuplicateSearch returns. So showCacheSize has to be called in btnFindDuplicatesClick after the search returns, whether it finished or was cancelled, and before FinishCancelledSearch. While runSearchBesideWindow is running, the button is disabled, and it is re-enabled once the worker has joined. The click handler also checks searching_, because a queued call can still reach it. Clearing asks for confirmation first. It then goes through the database (cache.clear()) instead of deleting the file, so a concurrent CLI run is waited on rather than broken. Any failure is reported along with the path.

The tests should check three things. Declining the confirmation leaves the entry count unchanged, and accepting it empties the cache with no error. The button text translates when switching to Chinese, which means a languages entry for "Clear cache" is needed. During a content search the button is disabled and a forced click asks nothing. Afterwards the button is enabled again and the result rows are still there.